The split command repeats code that other places already have, and the copies can drift apart. The GUI and the CLI each work out on their own how a split's per-part progress maps onto the progress of the whole job, and the same is true for join and clip. The "no key frame" error and the per-part sync lines are written twice in the CLI. I want one shared definition of each, so that split, the parts listing and the GUI behave the same way and report the same way.

RunSplit does everything inline right now. It prints its own "not compressed" error. It calls PlanSplit and then prints "has no key frame to split at." itself. It builds the sync lines with its own loop over PartRange and PartSync, and PrintParts has the same loop. Its progress hook throws away the part's total and shows done + base against maximum. That is the same split rule that TForm1::ShowProgress uses in its own switch, where join also adds the base but takes the reported total, and clip passes both values through unchanged. Nothing ties the two copies together. I'm putting the rule in WholeJobProgress, keyed by TJobKind, and the GUI and the CLI will both call it. That is better than keeping two switches in step by hand. In the same way, PlanOrSay will wrap planning together with its stderr message, and PartSyncLines will build the lines for split and PrintParts both.

There are a few things to watch. The new error uses movie.MovieFile where the old code used o.Movie. The movie is built from o.Movie, so the two are probably the same path, but I need to check. The not-compressed text now comes from a shared helper, which probably lives with the progress text, and it must keep the same wording. For split, the part's total has to stay ignored, because parts count from their own start against the whole movie's index. The GUI now only resets the bar maximum when whole.Total is different, and for split that is always the current maximum. A test should pin down Done and Total for each of the three kinds with a nonzero base.